The drive list only rereads the mounted drives when it drops down. While it stays closed, the arrow keys still reach a drive that was unmounted, opening its empty mount point, and they cannot reach a drive that was just mounted. When the open drive is unmounted, the lists keep showing a directory that now lies on another disk. A transfer started there would write to the wrong place.

The list should follow mounts as they happen. If the open drive disappears, the user should be warned once and moved to a sensible drive. A transfer must never run against a drive that has gone.

Today the form connects the drive list's `popupRequested` signal to `refreshDrives`, so the drive entries are read again only when the list drops down. A closed combo box still answers the arrow keys from whatever entries it already holds. After an unmount, Down can select a root that is now just an empty directory. After a mount, the new drive cannot be reached until the popup has been opened once. Nothing watches the drive that is open, so its directory and file lists stay put while the mount underneath them goes away.

That last case matters most. An unmounted mount point is an ordinary directory on the disk that holds it. `runTransfer` would then hand that path to the external tool, and the volume file would be written to the system disk instead of the card. There is a second gap: the Yes/No question is modal, so the drive can vanish while it is open, after any check made before it.

I plan to have the platform watch the mount table and call back, and to keep the popup refresh as a second trigger in case watching is not possible. Both go through one function, `followMounts`. It remembers the current entry, refreshes, and does nothing more if that root is still current. Otherwise it falls back the way start-up does: the drive that holds the program directory, else "/". Checking only at transfer time would not be enough, because the lists would go on showing a drive that no longer exists. Checking only on popup is exactly what fails for the keys.

For the transfer, I capture the file list's directory and the shown drive entry before asking the question. After a Yes, I check that the path is unchanged and that the directory still sits on that same drive. The entry carries the label, so I expect the check to catch a different file system mounted at the same root, and a new label is how the test models that. If the check fails, the user gets a warning that nothing was copied, naming the directory and the drive. The list is then brought up to date with `Tell::Nothing`, so the user sees one message, not two. Telling once about a gone drive follows naturally: after the fallback the current drive is present, so a repeated table change finds nothing gone.

Alongside this, `DriveList` needs a `currentEntry` accessor, and the comment on `popupRequested` no longer claims the refresh. Form1's destructor has to clear the mount watch so the callback cannot outlive the form. `TestPlatform` gets `changeMounts`, which replaces `driveList` and fires the registered watcher. That lets the tests simulate the kernel's mount notification.

The tests should pin down each behaviour:
- When the table changes while the list is closed, the drive list count follows at once. Down does not open a gone mount point, and nothing is stored or shown.
- A newly mounted drive shows as "path [STICK]", is reachable with Down, and is stored under "Drive List Box/Drive List Box".
- When the open drive is unmounted, both lists and the drive list land on the program's drive, or on "/" when the program was on the lost drive. The directory and drive values are written in that order. Exactly one Warning titled "Quillfen" names the lost drive with its label and the new place, and a second table change adds no message.
- For transfers, both the unmounted and the relabelled cases launch nothing, produce a second message containing "Nothing was copied" and the directory, and leave the list matching the table. The unchanged case still launches exactly once.